Two things in the host editing session need fixing. When a host frame arrives, its pixel aspect reaches the picture, but the input pane never shows it. A frame that carries no aspect leaves the pane stale, even though the pipeline still holds a stored one. Separately, handing the edited look back to the host can take a moment and gives no feedback while it runs. The pane should always show the aspect actually in use. The hand-back should show a busy cursor and return the arrow afterwards, even if the work fails.

Today AfterFrameLoaded sets the pipeline's pixel aspect under renderLock only when header.pixelAspect16 is nonzero, and nothing updates the input pane. I want to work out the effective aspect inside that same lock. That is the header's value when present, otherwise pipeline_.StoredPixelAspect(). I apply it to the pipeline only if it is nonzero, then push it to the pane after the lock is released. Keeping the pane update outside the lock avoids holding the render lock while touching UI code. For that I need a helper in the app commands layer that finds the active main panel's input pane and sets its selected parameter. It must do nothing when there is no panel or no pane. If both the header and the stored value are zero, nothing changes, as before.

For HandBackLook, a scoped guard is the natural tool. It sets the wait cursor when it is built and restores the arrow when it is destroyed, so an exception still brings the arrow back. It belongs in the app frame layer, and the close path can use it too. MainWindow() may be null, so I hold the guard in a std::optional and only emplace it when a main window exists. The guard also checks for a missing platform window.

Tests should cover several things. The guard toggles exactly twice even when the work throws, and does nothing on a bare frame. HandBackLook starts with Wait and ends with Arrow. The helper updates both the input tool's pixel aspect and the stored pipeline value, from any tab.